In a grid whose editor writes straight through to the cell, a user can type into a cell (a quantity, say), skip Enter, and click another cell or press Up or Down. The typed text stays in the cell without the cell's Enter rules ever running. The row is left unpriced or untotalled, or wrongly priced. Moving off such a cell should settle the typing as Enter would. If the typing can't be taken, the editor should stay on that cell with the text as typed, and the user should be told why.

Today `typingPending()` tells me the editor holds text that Enter has not taken. Only `takeTyping` acts on that, when a save button asks. `placeEditor` and `grdTable_Click` just move the editor. `takeTyping` takes or refuses inline and builds its refusal message there. I'll split that into `typingTaken`, which clears `m_typed` and rewrites the editor from the cell, and `typingRefusal`, which builds the message. Then a new `leaveTyping(row, col)` can reuse both.

`leaveTyping` calls the policy's new `leaveTyping` hook. The default returns an empty entry, meaning the cell keeps what was typed. The charge policy passes on the department and code columns and sends the rest to its `takeTyping`. On refusal the cursor, editor and focus go back to the typed cell, and the reason goes out, probably through the new `showStatus`. `grdTable_Click` must call it first, before the click's rules read the clicked row. `placeEditor` calls it too, after the fixed-cell check.

The trap is that rules move the editor themselves: an Enter rule, a lookup, or `takeTyping` during a save. Those moves must not count as the user leaving. So I'm adding a `Ruling` guard that counts in `m_ruling`, placed around key-press handling, Enter's `m_policy->enter`, and the policy's `takeTyping` call. `leaveTyping` does nothing while the count is above zero. Tests should cover three cases. A typed quantity followed by a click gets priced. A refused entry keeps the editor on its cell with the text and a status message. And a move made during Enter or a save never re-enters the hook.